Several of the small toolbar icons look soft and smeared: the texture in the convert icon, both flip icons and the two checkerboard icons. Their edges fall between pixels, so antialiasing spreads every edge over two pixel columns or rows. The vertical flip icon comes out worst, because it is the horizontal picture turned a quarter inside a button that is not square. These icons should be redrawn so that every fill and outline lands exactly on whole pixels and the icons render crisp. They should keep their current look and meaning.

At present these painters work in fractional coordinates that do not suit an antialiased painter. In DrawConvert the texture is a 7×7 rectangle at (8.5, 7.5). Its pale fill and its blue and green quarter fills all have edges on half pixels, so those edges are half-covered. Its outline and its two grid lines through 12 and 11 are drawn with the current pen. In DrawCheckerboard each square is 3.5 pixels, so every other boundary falls mid-pixel. The frame at (0.5, 0) sits half on the grid and half off. DrawFlip fills a triangle whose vertical edge is at 6.5 and draws the axis as a one-pixel dashed pen line at x = 8, which straddles two columns. For the vertical case it rotates 90° about (8, 7.5). The button is 16 wide and 15 high, so the rotated picture cannot line up with the grid on both axes.

The rule I apply everywhere is simple. Fills start and end on whole pixels. One-pixel strokes run along half-pixel centres. Where the whole point of a line is to be exactly one or two pixels, I draw it as a filled rectangle and not as a pen stroke.

For the convert texture I fill the 7×7 area at (9, 8) with kInk. On top I fill four 2×2 blocks at 10 and 13 across and 9 and 12 down. That leaves a one-pixel ink outline and one-pixel ink seams, and no strokes at all. The colours keep the old arrangement: light blue top-left, green bottom-right, pale on the other two. For the checkerboard I use three-pixel squares starting at (2, 1), which cover columns 2 to 13 and rows 1 to 12. The grey frame becomes a 13×13 rectangle at (1.5, 0.5), so its strokes sit on pixel centres right outside the squares.

For DrawFlip I drop the rotation and draw each direction on its own. A small lambda maps "along the axis" and "across the axis" coordinates to x and y depending on the direction, so one set of points serves both cases. I still need per-direction numbers, because the axis differs. Horizontally it occupies the two middle columns, 7 and 8, of the 16-pixel width. Vertically it is the single middle row, 7, of the 15-pixel height. So the outlined triangle's inner edge sits at 10.5 for horizontal and 9.5 for vertical, one clear pixel past the axis in each case. The filled triangle ends on whole pixels at 6 and 1, and its tip spans 1 to 14 along the axis. The dashed axis becomes filled rectangles every three pixels: 2×2 blocks in the horizontal case and 2×1 in the vertical. I could keep QPen with a DashLine style, but dash placement would then depend on the pen's dash pattern and cap handling. Explicit rectangles make each dash's pixels fixed.

One edge case is the last dash. At step 15 the block would run past the 16×15 button: past the bottom edge in the horizontal case and the right edge in the vertical. I intersect each dash with QRectF(0, 0, 16, 15) so nothing is painted outside. I drop the save/restore pair as well, since there is no transform left to undo. The pen and brush set near the end are probably fine to leave, as before, but the callers' expectations about painter state still need a look.

A test should render each icon at 1× into a QImage and check sample pixels. Fill interiors and edges should hold exact colours with no blended values. For example, the checkerboard square corners at (2, 1) and (13, 12) should match, and the horizontal flip's axis columns 7 and 8 should be pure red in dashes and untouched between them. It should also check that nothing is painted outside the 16×15 area.